When a run has only one device and its login fails, the failure is shown in a message but never counted, so the run's counters report no failure. Every failed login should be counted; single-device runs should still also show the message.

Both declarations, probeAndAssignDevice and applyDeviceAnswers, currently describe a failed login as either-or. With a single device it is reported by a message. With more devices it is counted in RunCounters. So a one-device run that fails leaves the counters showing nothing went wrong, and anything that reads them gets a wrong picture. I want counting to be unconditional, with the message kept as an extra for the single-device case. I am not replacing the message with the count, because a lone device still deserves an immediate explanation.

The logic probably lives in applyDeviceAnswers's definition, since probeAndAssignDevice forwards to it. That definition needs the counter increment moved out of the multi-device branch, and both header comments need to describe the new rule. I should also check that no summary step later prints a second message for the same single-device failure.

A test should run a single failing device and check two things: the counter goes up and the message still appears. A multi-device failure should still be counted without a message.